When a project is opened or saved through a symbolic link, the held project file keeps only its absolute path. The path the user actually gave is lost, and that is the path through which the breakdown files beside the project are found. Anything that wants to find those files next to the project as the user sees it cannot do so. The held file should also report the path it was given with by the open or save that made it the one held. That path should be empty when nothing is held.

Today `HeldProjectFile::hold` takes `file`, the lock, the seen identity and whether a save did it. Both `open` and `save` pass it `key` rather than `path`. `key` is probably a resolved form of the path. It is what the lock file is derived from through `projectLockFile(file)`, and it is what `file()` returns. The `path` the caller handed in is used for the unlocked note and, in save, for `fileIdentity(path)`, and then it is dropped.

I could switch `file_` over to the given path, but the lock file, the seeker and comparisons against the held file rely on the absolute form. That would break them for linked paths. Instead I keep both. I add a `given_` member and a `fileAsGiven()` accessor. `hold` takes the given path as a second argument, right after `file`, so the two are always set together in one place. A separate setter could let them fall out of step when one open replaces another. `release()` clears `given_` alongside `file_`, so "empty for none" holds. Both call sites pass `path`, the same path they already use for the note. The header comment on `hold` needs to mention the new argument. Code that looks for breakdown files beside the project should probably move to `fileAsGiven()`, but each caller still needs a look.

A test should open a project through a symlink in another directory. It should check that `file()` stays the absolute key and that `fileAsGiven()` is the link path. It should then save to a different path given through a link and check that both are updated. It should confirm that after `release()` both are empty. Finally, it should check that a plain path without links gives the same value from both accessors, where `key` really is just the absolute form.